When Orvane-report is given a cross-validation folder, the page shows that run's summaries and figures but cannot say which grid point the reported model came from. It also omits that point's error and its out-of-fold confusion matrix. Users should be able to name the rule that picked the model with `-choice min` or `-choice 1se`, which is only meaningful together with `-cv`.

When `-samples` is used, the page should still describe the study the model was trained on, not the new samples.

The check that rejects drawings carrying a script should not depend on letter case.

Right now scanOptions accepts -data, -c, -o, -samples and -cv, and nothing tells the report which cross-validation point produced the model. readCrossValidation loads four files: cv_summary.tsv, cv_nested.tsv, cv_curve.svg and cv_confusion.svg. run then hands them to HtmlReport as opaque text. The page can embed the curve, but it cannot pick out the model's w and lambda, state their error, or show counts for that point. The cross-validation summary can mark a row with both min and 1se, so the choice cannot be read back from the folder. The user has to say which rule was used, and a -choice option that takes exactly "min" or "1se" is the simplest way.

Validation of -choice goes in scanOptions, next to the other refusals. A value other than min or 1se is rejected with the value quoted. A -choice without -cv is refused as well, since there is no cross-validation to choose from. The value check comes first, so a bad value gives the more specific message even when -cv is missing. The usage text shows -choice nested inside the -cv bracket to reflect that dependency. Its help entry says the confusion matrix appears only when the out-of-fold files describe the model's point. The per-fold predictions are written at one point, probably the min, so a 1se choice at a different point must not borrow them.

To state these facts the report needs more of the folder. I'm adding cv_confusion.tsv, cv_predictions.tsv, cv_selection.tsv, cv_probabilities.tsv and cv_settings.tsv to the files table, with matching members in CrossValidationFiles. Each one stays empty when absent, just like the existing four. The parsing belongs to the report module's facts reader (tsvRows, the ROC helpers, CrossValidationFacts), not here. This file only gathers text and passes options.choice through. The drawing check currently looks for a lowercase "<script" only. I'm running it over lowerCase(*content) from io/text.h, so a mixed- or upper-case tag is refused in the same way, and I'm rewording the comment to fit.

With -samples, `samples` holds the new samples' names, yet the page should describe the training study. I'm keeping a separate trainingSamples that starts as a copy of samples. When newDir is set, I overwrite it from the data folder's samples.tsv via readSampleNames, guarded by problem.empty() like the other reads. HtmlReport then gets both lists plus a flag for whether new samples are predicted.

The HtmlReport construction changes shape. It gains the version string from ORVANE_VERSION, the model coefficients (probably for stating the model's point and its selected features), trainingSamples, the new-samples flag and the choice. It no longer takes taxa, which still feed taxa.tsv. The struct's declaration and its renderer need the matching edit, and that needs a look alongside this file.

Tests should pin down several things. The new usage line must match. Both -choice refusals need their exact texts, and an upper-case SCRIPT inside cv_curve.svg must be refused with the existing drawing message. Names from the data folder, the cross-validation folder path or the command line must appear on the page as escaped text, never as markup. With -choice, the page's stated error should agree with cv_summary.tsv to three significant digits. The existing refusal that lists the four original file names should be checked to see it still reads the same.